Restoring a backup to a Firebird 3.0 file currently overwrites whatever already sits at the target name. If a leftover from an earlier attempt, or any other file, is there, the restore replaces it without a word. That can quietly destroy data the user never meant to give up.

The restore should only ever create its file. If something already exists at that name, the restore should fail with the usual gbak error and leave the existing file exactly as it was. The tests should pin down both the exact restore parameters and this behaviour.

Today `ParametrosRestauracion` builds a gbak command of the form "-c -replace -p 8192 -user SYSDBA -password … backup target -y log". The `-replace` switch is what lets gbak overwrite an existing file at the target path. The current test `TheRestoreReplacesALeftoverNewFile` even documents this as intended. It writes "un intento anterior" at `EMPRESA_ODS12.fdb`, backs up `EMPRESA.fdb`, restores, and expects the leftover to have become an ODS 12 database. So the overwrite is a deliberate convenience, and dropping `-replace` is the whole fix on the command side. With only `-c`, gbak refuses to create over an existing file.

I considered keeping `-replace` and having the code delete or check the target first. I prefer letting gbak's own create-only semantics do the work. A check followed by a replace leaves a window in which the file can change. Deleting beforehand also assumes we know what the file is, and the point is that we don't. The caller should instead make sure the target name is fresh. From the other tests I am adjusting, the conversion probably restores into its own working folders now, the `.conversion` ones, though that flow still needs a look on its own.

The edge cases follow from that. A leftover from an interrupted run no longer gets silently reused. The restore throws `TqovExceptionGbak` instead, and the leftover must be byte-for-byte intact afterwards. I'll rename the test to `TheRestoreNeverReplacesAFile` and add a short comment saying the restore creates its file and leaves whatever is at that name as it was. It will expect `RestaurarRespaldoEnFB30` to throw `TqovExceptionGbak`. Then it will read the file back and compare it to the single line it wrote.

For writing and reading that file I'll use `SaveAnsiLines` and `LoadAnsiLines` from `platform/rtl/TextFile.h` instead of the hand-rolled `QFile` open/write/close. That makes the before/after comparison one expression. The parameter-string test changes only by losing `-replace`. The backup parameter string stays as it is.

Other tests relied on the old behaviour indirectly. They created a directory at `<name>_ODS12.fdb` to make the real gbak fail during restore. Once the restore no longer targets that path, that trick probably stops working, so those tests need another way to make the restore fail. One option is truncating the backup after it is taken. Another is a damaged-backup helper gbak driven by an environment variable. Assertions that looked for `ODS12` leftovers should check the conversion's working folders instead.

I'll also rewrap one overlong `EXPECT_TRUE(error.startsWith(...))` line in the failing-backup test so the file stays within the formatter's width. That is a formatting touch only.